AddBytes in ListExpressions carries its own UTF-8 decoder, and that decoder has to agree exactly with zorbit::IsValidUtf8 about what counts as valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF). Two copies of those rules can drift apart, and then the same line could be read as UTF-8 in one place and as Latin-1 in another. AddBytes should take both its validity decision and its decoding from the zorbit library, so there is one definition. The visible behaviour stays the same: valid UTF-8 is decoded, and anything else is taken as Latin-1.

Today AddBytes calls a file-local AppendValidUtf8. It walks the bytes and works out the sequence length from the lead byte. It checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. It writes UTF-16 straight into text_, splitting supplementary code points into surrogate pairs. If it hits an invalid sequence it returns false with part of the line already appended, so AddBytes has to resize text_ back to its starting size and then copy the raw bytes as Latin-1. Its comment says it follows zorbit::IsValidUtf8, which means the rules are kept by hand in two places.

I will use zorbit::IsValidUtf8 to decide and zorbit::Utf8ToUtf16 to convert, appending the result to text_. The invalid path then copies the bytes directly. Because nothing partial is ever written, the rollback with resize goes away. The cost is that a valid line is read twice and its UTF-16 form sits in a temporary before it is appended. The header comment on AddBytes promises that a line of many megabytes is never held twice, so that promise has to go from the class declaration. I accept that cost in exchange for a single definition of validity.

The length guard compares text_.size() + line.size() against UINT32_MAX and stays as it is. It remains a sufficient bound, because a UTF-16 result never has more code units than the input has bytes. I still need to confirm that Utf8ToUtf16 returns something that can be appended to a std::u16string, and that the zorbit header is included here.

Tests should cover several cases:
- ASCII, two-byte and three-byte text.
- A four-byte character, which must come out as the correct surrogate pair.
- An overlong encoding, an encoded surrogate, a value past U+10FFFF and a truncated trailing sequence. Each must fall back to Latin-1, with one code unit per byte and no leftover partial output.
- An empty line.